The generated MySQL table SQL breaks in two ways. A field name longer than the 255-character line limit loses its closing backtick when the line is cut. Names that start like a literal, such as 1e5, 0x1F or _latin1, go out unquoted. A few reserved words are also missing from the list. Every name should produce SQL the server accepts.

Today MySqlName quotes a name only when it has odd characters, is a reserved word, or is all digits. isPlainIdentifier counts only the digits-only case as a number, so 1e5, 0x1F and 0b01 pass as plain, and a leading "_" reads as a character set introducer. fieldLine quotes the whole name and then cuts the line to kLineLimit with Utf8Left. A long quoted name therefore loses its closing backtick, and it can also be cut in the middle of a doubled backtick. The fix is to quote any name that starts with a digit or "_". The reserved list also needs PORTION and the two MASTER_DEMOTE words.

For cutting, I'll add an overload MySqlName(name, maxChars) that finds the longest start of the name whose written form fits, and then quotes that start. A plain name is cut as it stands. maxChars must be at least 2 so that the two backticks always fit. fieldLine then uses this overload with kLineLimit. Tests should cover three things. A long name with a backtick must fill the 255-character line and close it. For every limit from 2 to 11, the result must stay within the limit, start and end with a backtick together, and hold an even number of backticks. Finally, literal-like names must be quoted while names like NR2 or $kr stay plain. If the private MariaDB server is available, a broader test runs every word from information_schema.KEYWORDS except ID through the generated SQL on it.